Across many forms, pairing a caption label with its input box is hand-written each time: the label's buddy is set and the box is given the label's text as its accessible name. The copies differ in statement order and in whether the name comes from the label or from a separate string. We want one shared way of doing this, so every labelled box gets its mnemonic and screen-reader name the same way.

In FrmPersonalList the month picker gets its label inline. monthLabel->setBuddy(DTPicker) runs, then DTPicker->setAccessibleName(monthLabel->text()). Local helpers elsewhere repeat the same two steps: label, labelFor, withLabel, pathBox, LabelFor and the FrmBackup constructor. Some set the name first and the buddy second. Some read label->text() and others pass the text they were given. Nothing is broken today, but the duplication invites drift, for example a form that sets the buddy and forgets the accessible name.

I'll put a single LabelBox(label, box) in platform/Accessible.h. Each call site then includes that header and calls it instead of the pair. I'll keep the thin local helpers, because most of them also create the label or set object names. Only their two-line body changes. LabelBox should take the name from the label's text, which matches what each site ends up with. A test should check that after LabelBox the label's buddy is the box and the box's accessibleName equals the label's text, for example "月份" on the date picker.